When the application that launched the converter quits or crashes, the converter keeps running on its own. It finishes the job and puts the file under its final name, or it starts up after its launcher is already gone. Nobody reads its progress any more. When the application restarts it converts the same job again, which wastes time and can leave a stray or duplicate output. The converter should notice that its launcher has ended, stop, keep nothing, and report that the application that started it has ended.

At present RunConversion only stops for SIGINT and SIGTERM. It ignores SIGPIPE, so a parent that vanishes without signalling goes unnoticed, and the conversion carries on to the end. On macOS the launcher passes its own environ straight to posix_spawn. The child therefore cannot tell which process started it. The launcher has to name itself. It builds an environment that leaves out any inherited entry of the parent variable and appends its own pid, so a converter started from inside another converter's environment does not watch the wrong process. The converter side then needs a WatchParent at startup and a cheap ParentGone query, both in a shared header. A WatchParent that fails at startup means the parent already died before we got going. In that case we exit with kExitInterrupted before touching any input.

In the progress loop I check ParentGone next to the existing stop handling. I don't route it through the graceful-stop path that keeps a shorter file. A restarted application redoes the job anyway, so I call pipeline.Fail immediately and output.Discard drops the temporary file. After the stages join, ParentGone also counts as stopped, so the exit code stays kExitInterrupted. The error text must be the pipeline's own message, "the application that started the conversion has ended", and not the generic "stopped before anything could be kept" line.

Tests should pin down three things. First, a converter whose parent pid is already dead exits interrupted at once. Second, killing the parent mid-run leaves no final file and no hidden temporary file. Third, the spawned child's environment holds exactly one parent entry, holding the launcher's pid.